The sound-cue and player interfaces still use capitalised member function names such as PlayLetterSound and Play. Elsewhere the codebase is moving to lower-camel-case names. These interfaces should follow the same convention so call sites read consistently and no code mixes the two styles.

FileSoundCues forwards each cue to SoundPlayer. A letter number passes through only if isLetter accepts it, and the letter sound goes out asynchronously. The right cue is asynchronous and the wrong cue is synchronous. None of that behaviour needs to change. Only the names do: the SoundCues virtuals, FileSoundCues' overrides and SoundPlayer::Play all become lower camel case. Neighbouring code such as Trainer and its view is being renamed the same way, and helpers like IsLetter and SoundFileName are being renamed to isLetter and soundFileName. Because these are pure virtuals with override, a missed rename is a compile error rather than a silent new overload. That makes a straight rename safe enough.

Every implementer has to move together. That covers the test doubles RecordingPlayer and ModelView, the Trainer call sites, and probably a platform player I should grep for. The existing tests should still pin down the file names, the modes, and the out-of-range numbers that never reach the player.